The hashing, base64 and Ed25519 helpers, along with the UTF-8 check, live inside the webota module, yet they are general-purpose. Other parts of the project want them too. They should sit in the shared framework layer under its own namespace, so that nothing needs to depend on webota to reach them.

Today the staging test builds its manifests by including "webota/crypto.h" and calling sha256_hex unqualified. That works only because the helper is declared in, or visible from, the webota namespace. Once the helpers move into the framework layer under the fw namespace, every caller needs the new header and an explicit fw:: prefix. In this test that means the include becomes "framework/crypto.h" and the FileEntry hash is computed with fw::sha256_hex. I qualify each call rather than adding a using-declaration, so the origin stays visible at the call site. I also don't keep a forwarding webota header; that would only hide the split.

The same edit has to go through the other tests and the publisher. They use sha256_hex, base64_encode, base64_decode and ed25519_verify, and the publisher also uses utf8_valid from what becomes "framework/utf8.h". Behaviour should not change. The existing staging, update-check and publisher tests are probably enough to confirm that the moved functions still give the same hashes, encodings and signature checks.